The main window's commands are plain integers today. Menu selection uses named constants such as the exit and restore codes. Menu items are identified by bare numbers like 21, 30, 291 and 292. The print hook also takes an extra int argument. A slip can go unnoticed, such as returning a raw number, mixing a menu id with a command code, or treating "no choice" as any value of zero or below, because the compiler accepts any int. I want commands to be a distinct typed set of values with an explicit "none". Code that passes the wrong thing, including the restore tests' scripted main screen, should then fail to compile.

Right now `MenuSel` holds an int. `frmMain::chooseCommand` takes an int code. `PressMenuButton` treats any registration or auxiliary choice of zero or below as cancelled. `menuItem` dispatches on numeric ranges: ids 21 to 30 count as edit actions, 291 and 292 are undo and redo, and 11 is a plain case. Nothing ties those numbers to the `kCmd*` constants. The fix is to make the command a scoped enum with `None`, `Exit`, `Restore`, `Totals`, `Print`, `Undo`, `Redo`, `Cut`, `Copy`, `Paste` and so on. Then `menuItem` can switch over named cases. The checks become `MenuSel != Command::None` and `command == Command::None` instead of comparisons with zero or `<= 0`.

I could keep the ints and just add more constants. That would leave the same hole, because any int still flows anywhere. A scoped enum turns every stray numeric use into a compile error, which is the real payoff. The costs are real too: `ChooseRegistration`/`ChooseAuxiliary`, `EditCommand`, and the `MainScreen` interface all have to change. `Print` probably loses its int parameter, since the command itself no longer needs to carry the print variant. Whoever consumes `MenuSel` in the run loop needs a look too.

In this restore test file, the scripted `ScriptedMain` must follow the interface. Its queued periods become functions returning `Command`, and the fallback for an unexpected period sets `Command::Exit`. The scripted steps return `Command::Restore` and `Command::Exit`, and the `Print` override drops its extra argument. The other fake main screen used elsewhere needs the same edits. The tests should still pin the observable sequence: a successful restore restarts from the restored ledger, with the splash and unload logged twice. A cancelled restore shows the failure message and keeps running with one splash and one unload.